When the program folder cannot be written to, for example because it belongs to another user or sits on a read-only mount, the program starts normally and gives no sign of a problem. Edits to companies and to the settings in Pelk.ini are then lost without any warning. At startup the program should tell the user, once, that the folder is not writable and that such changes will not be kept, and it should show the folder path.

Right now SubMain loads its setup inside a try/catch that reports a DbError and then moves on to set the window icon and parse the arguments. It never checks whether the program folder accepts writes. As a result, later saves to the company data and to Pelk.ini can fail with no message. Checking permission bits does not work here, because they lie when the folder belongs to someone else or the mount is read-only. So I do a real write. I open a temporary file in the folder, named with the process id so that two instances do not collide, and remove it if the open succeeds. The folder can be writable while Pelk.ini itself is read-only, so when Pelk.ini exists I also open it ReadWrite|Append. ReadWrite already keeps the open from truncating the file. If the file does not exist, the folder test alone decides.

If the check fails, I call MsgError with the native-separator form of CarpetaPrograma() and return true. A static flag makes sure the warning appears only once even if the check is called again. I place the call after the try/catch and before the icon setup, so a database error does not stop the warning. A test should use a read-only folder, and separately a read-only Pelk.ini, and confirm a single message each time. It should also confirm that a writable folder leaves no probe file behind and that the existing Pelk.ini keeps its contents.